The program's exit statuses are written as bare numbers (0, 2, 99) scattered across many files, and their meaning is unclear to anyone reading them. A script that acts on the status depends on these values staying consistent. The statuses should have shared, named meanings so every exit point visibly agrees.

In this file, `refuse` prints the program name and reason, tells the user to try `--help`, and then exits with a literal 2. `read_switches` prints usage on a help request and exits with a literal 0. The same literals appear elsewhere, and the log-open failure uses 99. Nothing ties them together, so a new exit point could easily pick a different number for the same failure. I will use a shared exit-code header and replace 2 with `EXIT_BAD_SETUP` and 0 with `EXIT_NORMAL`.

The named values must equal the old numbers, because scripts may already check them. I am not changing any exit behaviour here. Around the same time the console header moves from `run/` to `support/`, so the include needs updating in each file that uses it. A test should run with a bad switch and expect status 2, and run with `--help` and expect status 0.